Loading a long tinyurls.txt or picturls.txt takes far more memory than the file itself. Every rule is held as its own strings plus a compiled expression object, so a list of about 200,000 rules ends up around sixteen times the size of its file. A large or hostile rule file can therefore blow up the program's memory just by being loaded. The loaded rules should stay within a small multiple of the file size, whatever the rules contain. Trying rules against URLs should not let memory grow without bound either. Matching behaviour and warnings for broken rules should stay as they are.

Right now both ShortLinkRules::loadFromText and PictureRules::loadFromText build a Rule per line. Each Rule holds trimmed QString copies of its columns and a RuleRegex compiled at load time. For short links there is also a std::vector of RuleCandidates::Needs, which copies the match text and the required literals a second time before RuleCandidates is built. So the file's text is duplicated per column, and on top of that every line that compiles carries a live compiled expression. Those per-rule strings and expression objects are what blow the memory up: the header comment says a 200,000-rule list costs sixteen times its file.

My plan is to keep the file's text once, in m_text, and give each rule a small Slot of 32-bit begin/size offsets into it. The Slot also records whether the match text compiled (hasExpression, or valid for pictures), whether the template is "Location:", and an index into a shared m_answers vector. compileAnswer already deduplicates answer patterns, so it can return an index instead of a RuleRegex. At load I only need to know whether a pattern compiles, to warn once through BrokenExpressions and to skip the rule later. RuleRegex::compiles answers that without keeping anything. The trimming that TrimSpaces did becomes offset arithmetic that strips spaces only. I need to confirm TrimSpaces trimmed nothing more than spaces, otherwise behaviour shifts. For candidates I feed RuleCandidates::Builder line by line instead of building the Needs vector.

Expressions still have to be compiled for matching. Compiling on every try would be slow, and caching them all would bring the memory back. So RuleExpressions compiles a rule's expression the first time that rule is reached, keyed by index. It keeps at most kMaxKept and simply clears the map when it is full. An LRU cache would be tidier, but a blunt clear bounds memory with no bookkeeping, and normal use touches few rules. The RuleRegex constructor takes a Checked tag, since the pattern is known to compile. The cache is mutable because matching is const.

Matching changes a little in form but should behave the same. ShortLinkRules tries an expression only when the slot has one, which covers the old !isLocation case, because Location rules never set hasExpression. It then fills the template from a view. PictureRules skips invalid slots up front. The deadline check used to be gated on regex.isValid(); now it runs after each valid rule, which is where it ran before. at() can no longer hand out a reference, so it returns a Rule copy rebuilt on demand, compiling the regex then. Callers that held a reference need a look. Two more things: forEachRuleLine has to pass each line's start offset, and its other callers get the extra parameter.

Edge cases. Offsets are uint32_t, so I add a static_assert tying kMaxRuleFileBytes to half of uint32 max, giving room in UTF-16 units. An absent template or pattern is a zero-size slot, which yields an empty view, matching the old empty QString. A picture line without a tab keeps the whole line as its pattern. Blank picture lines are still skipped. An invalid expression still warns, and still only as often as BrokenExpressions allows.

The test should write 40,000 lines of one rule kind: short-link expressions, short-link plain texts, and picture expressions. It measures allocated bytes around the load, with mallinfo2 or the sanitizer's counter, and requires at most four times the file size. Then one match of each kind must stay within that plus a few megabytes, showing the expression cache is bounded. The test also confirms that all 40,000 rules load and that no message boxes appear.